The update tests and the setup tests each carry their own way of breaking file operations on purpose. The update side uses swaptest::fault, with its Disarm guard and a reset() that callers must remember to make. The setup side uses a separate rename_fault helper. Two mechanisms do the same job with different shapes, and a test that forgets to reset can leak faults into the next test. I want one shared facility that every test binary that breaks moves or removals can use. It should give the same counting, logging, fail and stop behaviour, and clean itself up at the end of a scope.

In this crash test file, apply_log and the repair loop each arm the old swaptest::fault helper by hand: they construct a Disarm and call reset(), and the repair loop then calls fail_from. relative_log iterates swaptest::fault::log() as plain strings and strips the install prefix from each entry. In the forked child, run_child_killed_before calls reset() and stop_before(stop, fds[1]). The shared testkit header now exposes testkit::file_faults. It provides reset, fail_from, stop_before, log and failures. A Scope stands in for the Disarm-plus-reset pair.

Most of the port is mechanical. Where a test used Disarm and then reset(), I use a single Scope and put fail_from after it. The child process keeps its explicit reset() and stop_before. It lives only until it is killed or calls _exit, so a Scope there adds nothing. The one real difference is the log. It now returns Operation records instead of strings. relative_log must call operation.text(), which yields "rename <from> -> <to>" or "<what> <from>", and strip the prefix from that. The header documents that format, so the move and journal-removal classification should keep matching as long as the old strings used the same shape. I still need to confirm this against is_move_or_journal_removal and kApplyMoves.

The same swap happens in the fixture's Release::apply_until, the repair and triple tests, the pin and finish tests, and the setup install-failure tests. Some of these call reset() straight after the operation under test, and they keep that explicit reset. The old include has to go from every one of these files. The test binaries probably need to link the interposer. Afterwards, the existing crash matrix should still pass unchanged: every stop after each apply or repair operation should still end with a whole release.